The X11 test MinimisedWindowsAreLeftOut is flaky. Right after a window drops out of the window list as minimised, capturing it by id can still succeed. The test should tolerate that short delay without weakening what it checks: a minimised window's capture eventually fails.

The test minimises a window and waits until `listed(id)` no longer returns it. It then checks once that the kept window is still listed, and once that `captureWindow(id, true, false)` is not ok. The list comes from the window manager's view, so the window can disappear from it as minimised slightly before the X server has actually unmapped it. In that gap, a screen capture of its area can still succeed, and the single immediate check fails intermittently.

Rather than adding a fixed sleep or loosening the assertion, I'll reuse the `waitUntil` helper the test already uses for the listing. I'll poll until `captureWindow` stops returning ok, then assert that the wait succeeded. If the capture never starts failing, the wait times out and the test still fails, so a real regression is still caught. The listed-ness checks stay as they are. I'll update the comment to explain why the capture check has to wait.